The check cycle asks one page's server at a time, so a long page list takes as long as all its pages added together. Several pages should be checked side by side, with the number of parallel checks a user setting. The network-down check must still work once no single page client exists any more.

Today NetworkCheck::ask takes the address and a TNMHTTP page client. It copies that client's TimeOut, Proxy, ProxyPort, AcceptUntrusted and HeaderInfo.LocalProgram onto its own client, and it starts its watchdog with the page's TimeOut. That fits a cycle with one shared client (NMHTTP2). Once the cycle runs many page checks at once, there is no single page client left to hand over. What the check really needs is the request settings the pages share, plus a time-out. So I give ask and answers a FetchRequest for proxy, port, certificate trust and header info, and a separate timeOutMs.

I keep the time-out as its own parameter instead of putting it inside the settings. That way the caller decides which time-out applies, probably the one from the cycle's settings. The header only forward-declares FetchRequest, and the source file includes it. NetworkCheck keeps its own client, so the failed answer a page's alarm mail quotes is left alone. A test should pin that the proxy, port, untrusted flag and LocalProgram reach the check client, and that the watchdog runs for exactly timeOutMs. It should also cover that an empty address still asks the platform only.